The folder walker's tests miss the cases that matter most on real machines. The unreadable-folder test skips whenever it runs as root, which is how much of our automated testing runs. Nothing checks that blocks shared with copy-on-write clones are left out of the "reclaimable" figure, so users could be told that deleting a clone frees space it does not. Nothing checks that a forked child process can still walk a tree, even though helper threads are shared by the process. These tests should run wherever they can and skip with a clear reason where they cannot.

Today UnreadableFoldersAreErrors skips as soon as geteuid() is 0, because root reads a folder with mode 0 anyway. On root-run builds, the case that an unreadable folder counts as one error and does not stop the walk is never checked. I want the walk to happen in a process without root's powers instead. The project's unprivileged-run test helper can do that: it runs a lambda in a child as an ordinary user, grants that user access to the folders I list, and reports either an exit code or a reason it could not run. The parent chmods "closed" to 0 before the run and back to 0700 afterwards, so the temporary folder can still be removed. Distinct exit codes (2: the walk did not start; 3: the counts were wrong) make a failure readable from the parent.

The same helper gives me the forked-child case. The walker's helper threads belong to the process, and a forked child inherits none of them. If the walker assumed they were alive, the child would hang or miscount. So I measure the fixture tree in the parent, then measure it again in the child and require the same allocated and files counts. When the child cannot be started, the test skips with the helper's reason.

The main gap is shared extents. The right check is a real copy-on-write file system, not a mocked extent list, because the point is what the kernel actually reports for clones. I build a btrfs volume in a temporary folder: a sparse 512 MiB image from truncate, formatted with mkfs.btrfs, and loop-mounted. That needs root and btrfs-progs, and some machines forbid loop mounts, so each step records a reason and the test skips with it. Teardown unmounts the volume and falls back to a lazy unmount so a busy mount cannot wedge the temporary folder. I mount without a compression option and fill files with xorshift output that compresses poorly. That way allocated sizes track the bytes written, and the 2 MiB rewrite maps to exactly 2 MiB of new blocks. Clones are made with the FICLONE ioctl, and every file is fsynced so its extents are settled before the walker looks at them.

The expectations follow from what deleting a clone actually frees. A whole clone still has its full allocated size, equal to blocksOf the file, but zero reclaimable. A non-empty sharedNote() tells the user why. The clone measured as a single file must also report zero, since single items may take a different path through the walker. The original shares the same blocks, so deleting it alone frees nothing either. A clone whose first 2 MiB were rewritten with pwrite owns exactly those rewritten bytes.

I also need the opposite case. A freshly written file that nobody shares must have reclaimable equal to allocated, and allocated equal to its block count. Otherwise a walker that reported zero everywhere would pass.

Writing these tests needs small helpers for poorly compressible data and for cloning. It also needs new includes: linux/fs.h and sys/ioctl.h for FICLONE, cstring for strerror, and the shell and unprivileged-run headers. The big file is around 110 MB, probably so that it spans many extents rather than one, which exercises the shared-extent accounting across a realistic layout.